When a user adds a custom field whose caption happens to map to one of the app's own bookkeeping property names (for example "Kinbook Column"), it is saved under that internal name. It then gets treated as hidden and vanishes. Such fields should stay visible, like any other custom field.

In NewProperty, a caption that matches no known property is turned into a candidate name: "X-" plus the caption upper-cased, with spaces as dashes. The candidate is kept if the caption is plain and ExtraCaption reads it back as the same caption. Otherwise the code falls back to X-KINBOOK-COLUMN with a NAME parameter. That round-trip check doesn't catch captions like "Kinbook Column", which produce a bookkeeping name (X-KINBOOK-…). KindOfExtra probably classifies those as ExtraKind::Hidden, so the user's field would disappear or clash with internal data.

The simplest guard is to ask KindOfExtra itself whether the candidate is Hidden, and to route that case to the named fallback too. Checking the prefix string by hand would repeat the classification and drift from it. A test should add a custom field captioned "Kinbook Column" and confirm it is stored as X-KINBOOK-COLUMN with NAME set, and that it stays visible. It should also confirm an ordinary caption like "Shoe Size" still becomes X-SHOE-SIZE.